Clearing browsing data only wipes the history today: visited links and each tab's back and forward list. The cookies and the HTTP cache stay. Users who want a cleaner slate need a way to clear the cache and cookies as well, while the existing history-only clearing keeps working as before.

Right now the Platform interface has one hook, ClearTracks, with an empty default. SystemPlatform overrides it to start the web engine and call engine_->ClearHistory(). The comment states outright that cookies and cache are left alone, so there is nowhere to ask for more. I could add separate virtuals for cache and cookies. But one entry point that takes a bitmask of History, Cache and Cookies lets a caller clear any mix in a single call, and it keeps each backend's override in one place. I make it pure virtual so no platform quietly does nothing. ClearTracks stays as a non-virtual wrapper that passes History only, so existing callers keep the same meaning.

Because the hook is pure, every subclass now has to implement it. SystemPlatform tests each bit and clears the history, the profile's HTTP cache, or all cookies in the cookie store. FakePlatform still counts tracksCleared for the History bit, which keeps the older tests valid, and it ORs every request into a new cleared field. ScriptedPlatform forwards the call to its real platform. Tests should check that ClearTracks sets only the History bit and that a combined mask reaches the fake intact.